The instrument simulator behind our download tests is too forgiving, so the USB shot download tests can pass where the real timer would behave differently. After an operation the simulator should record the shot the operation block asks for (test type, delays, rate flags), not hand back whatever shot is stored. The USB download tests must still pass under that, with live-shot operations sending a block that matches the shot they expect. We also want proof that channels 99 and 100, which follow the contact rules, download with every sample intact, including awkward values and mixed runs.

The live-shot tests in this file send "RMT\r" and then a block of fourteen zeros, read the two-character start byte, and call DownloadShot with the live flag. That worked because the simulator ignored the block and replayed its operateShot unchanged. The simulator is being changed in step with this file: the shot it sends back now carries the test type, delays and rate flags from the block. The other tests show this, with O-C, 500 and 100 ms and flags 0x20 coming from 20 00 02 01F4 0064. So an all-zero block would now produce a shot whose type and timings come from zeros, not the CLOSE sample shot these tests build and compare against.

I could loosen the comparisons so they ignore the header fields the block sets. But that would drop the very check the simulator change is meant to make possible. It is better to make each test send the operation it means. For ALiveShotKeepsThePlansTextsAndSkipsItsPlanBlock, ALiveShotsEncoderTravelIsRescaledToThePlan and the unit-system loop in ALiveEncoderShotGivesTheTravelTurnedInEveryUnitSyste…, I plan to send 20000101F401F4. Read the same way as the O-C block, that is probably flags 0x20, type 01 (CLOSE), and both delays 500. That matches the kClose or encoder CLOSE shots these tests expect. A short comment at the first site saying it is a CLOSE operation, the shot's type, keeps the next reader from using zeros again. These three tests are about plan texts and encoder rescaling, not timing, so agreeing with the shot's type is what matters. The header bytes the simulator writes from the block should then match what ExpectShotOnDisk or the travel checks compare. I still need to confirm that the sample shots' own delays and flags agree with 500, 500 and 0x20, or else that those tests never compare those fields.

Separately, contact channels 99 and 100 are encoded by their own rules, and nothing in this file sends such a channel through a stored-shot download. I want a test that appends both channels to MakeSampleShot(5, kOpen) with sample lists chosen to be awkward. They mix long runs of one value with single samples, and include 0, 1, 2, 3, 254 and 255, plus ordinary values such as 7, 9 and 200. I leave it to the encoder and decoder to decide which of those are special, and assert only the end result.

The test should check that DownloadShot(5, "SHOT5.DAT", 0) returns 1. It should check that downloadCounters[kCheckErrors] plus downloadCounters[kHeaderErrors] is zero, so a silent retry cannot hide a framing fault. And ExpectShotOnDisk should find the file equal to the shot served, so every stored sample reads back exactly. Both channels get 20 samples so they line up with each other, and the second starts at 254 and ends on a lone 1 to hit the boundaries of a run.

Other places need matching edits. The time-breaker and timing-run fixtures now store a shot whose header differs from the block, so their checks prove the header came from the block. The serial and HID simulator tests follow the new listing format and the "GO\r\n" reply. The menu test's helper becomes a typed operation.